The two layout tests check the camera views in two different ways. The random-arrangement test demands a relative aspect-ratio tolerance and also requires every followed entity to appear in some view. The misaligned-cameras test only compares aspect ratios with a looser absolute tolerance and checks for overlap, so a layout that drops one of its two entities off-screen would still pass. Both tests should apply the same rules: no distortion, no shared window area, every entity visible. A failure should report every defect in one message, including the margins that produced it.

Today the misaligned-cameras test, CamerasDesalinhadasNaoDistorcem, loops over vistas(). For each view it uses EXPECT_NEAR with an absolute 0.01 to compare the world ratio (direita − esquerda over base − topo) against the viewport ratio scaled by 1280 × 720. It also fails on any pairwise viewport intersection wider and taller than 1e-4. LayoutSemDistorcaoEmQualquerArranjo repeats the intersection check, but its ratio check is the stricter relative one: it fails when mundo / tela drifts from 1 by more than 0.002. It also confirms that each entity position, divided by ten into world units, falls inside some view with a 0.01 slack. Each defect becomes its own ADD_FAILURE, and falhas counts failing cases through an ok flag.

So one property, a correct screen layout, lives in two versions that have already drifted apart. An absolute 0.01 on a ratio like 1.78 is looser than a 0.2% relative bound. The camera test never asks whether entities A and B are actually on screen, and that is the defect it exists to catch.

I will pull the full check into one helper, semDefeitos, which takes the views and the points that must be visible. It returns a ::testing::AssertionResult whose message collects every problem in a stream. I keep the strictest rules the code already has: relative 0.002 for the aspect ratio, the 1e-4 intersection threshold, and 0.01 slack for visibility. I could have kept the per-defect ADD_FAILUREs inside a void helper, but an AssertionResult fits better. The camera test can wrap it in EXPECT_TRUE, and the random test can branch on it to add its own context. The messages name the views, the ratios and the points, so the camera test needs nothing else.

In the camera test I pass the two entities as c.ax / 10 and c.ay / 10, and the same for b. I am assuming these fields use the same tenths as the random test's moverCorpo coordinates, and that needs a quick check against how the case table places its bodies. In the random test I store the points as world-unit sf::Vector2f from the start, so the helper and the error text share one list. The pairs of raw integers go away. On failure I build the case description from those points, add the margins margemX and margemY (which were never reported before, though they shape the layout), and emit one ADD_FAILURE per failing case. falhas still goes up by one per bad case, as the ok flag did, so any threshold on it keeps its meaning.

Edge cases: the tighter ratio tolerance may now fail camera cases that passed before, and the new visibility check may expose real bugs in the misaligned layouts. That is the point, but I have to run the suite and see. The helper uses std::fabs and std::ostringstream, so I need to confirm that <cmath> and <sstream> are reachable in this translation unit. I will also reword the file's opening comment, since the layout is also exercised in a real window.

What the tests should then pin down: for every arrangement, each view shows the world at its window part's proportions within 0.2%, no two viewports share more than a negligible area, and every followed entity lies inside at least one view. A failure reports the entity positions, the margins and each defect together.